Pack events can be shown on screen but cannot be handed to Home Assistant or to the logger's JSON/MQTT output. Home Assistant needs a short one-line "Problems" summary of whatever is ongoing. Other consumers need each event as a stable JSON record with English text. Without these, users cannot automate on battery problems.

EventNames today turns a PackEvent into display strings. `describe`, `value` and `kindName` each take a Language parameter that defaults to Translated, so the output follows the UI locale, and nothing produces machine-readable output. I am declaring two entry points in the header. `problems` joins the ongoing events into one line, with English as the default language. `toJson` gives a fixed-shape object for the logger and MQTT. The header also needs QJsonObject. Keeping both functions in EventNames rather than in the MQTT code means the wording stays the same wherever events are named.

Home Assistant caps a sensor state at 255 characters, so the summary is cut at an event boundary and never mid-word. It reads "none" when the list is empty. In the JSON, "end" is null while the event is ongoing, times are ISO 8601 UTC, and "cell"/"sensor" and "threshold" appear only when known. For now both functions are stubs that return "none" and an empty object. Tests should pin the truncation boundary, the "none" case, the null end, and the omitted keys.